When the archiver writes a batch of files into the archive, each piece of data goes out as its own write call, so an archive of many small files costs a system call per file. On POSIX systems the writer should be able to hand a whole batch to the kernel in one call, with the archive byte-for-byte the same as before and nothing lost on short or interrupted writes.

Today the file_system interface offers only write_at, which writes one contiguous buffer at an offset. A batch whose contents sit in several separate buffers therefore turns into one write_at per buffer. I'm adding a virtual write_gathered_at that takes an array of byte_span. Its base-class default simply loops write_at over the non-empty spans, so any system without gathered I/O keeps working unchanged. The POSIX class overrides it with pwritev, which is the natural fit. I'm not joining the spans into one buffer first, because that would add a copy on exactly the path meant to get cheaper.

The details are in the loop. pwritev takes at most IOV_MAX vectors, 1024 on Linux, so I fill a fixed array of that size and go round again for the rest. Zero-length spans are skipped, and if nothing is left to write I stop. pwritev may write short, so after each call I walk `next` past the spans that were written whole and keep `skipped` as the byte offset inside the span where the write stopped. The next pass then starts from there. EINTR retries. A return of zero is reported as ENOSPC, since retrying it could loop forever. Other errors go through fail(error).

The test double in the driver tests has to override the new call as well. It should count one gathered call as a single write of the total size, inject write faults on it, and forward read_clock and unchanged_since to the real system. The test should write files whose sizes sit on and just around buffer boundaries, including empty ones, and then check that every copy way unpacks to exactly those contents.